There is no way today to find out which pixels a piece of text would cover in the current font without actually drawing it to the screen. Some callers need a per-pixel coverage mask of a string, laid out exactly as drawText would place it, with its width, its height and one coverage value per pixel. Uses include hit testing, outlines and effects. It has to come from the platform text layer, because that layer is what owns the fonts.

At the moment, drawText looks up the current font through findFont(g_current) and walks the text byte by byte. It draws each glyph out of the texture page and moves the pen along by the glyph's advance. The atlas only keeps quads and metrics, so the rasterized bitmaps are gone once the page is built. To get a CPU-side mask I have to render the glyphs again through FreeType. Reading back the texture page would be the other route, but it is probably awkward and depends on how the page is stored. I measure with layOut on the font's GlyphSet and take the layout's width, so the mask matches what drawText uses. The height is ascent plus descent. The face may have been left at another pixel size by drawing at other scales, so I call FT_Set_Pixel_Sizes back to font->pixelHeight before loading anything.

The pen starts at layout.shift. Each byte indexes set.glyphs, and I render only glyphs with a non-zero width. The glyph's bitmap goes in at pen plus shape.left horizontally and at ascent minus shape.top vertically. I clip every pixel to the buffer, and where glyphs overlap I keep the maximum rather than a sum, so kerned overlaps do not saturate. If there is no font I return an empty result. If setting the size fails I return a buffer that is sized but left at zero. A new header is needed to declare the result struct and the function. A test should check that the dimensions equal the layout's width and the font's ascent plus descent, that spaces stay zero, and that glyph pixels land at the offsets drawText uses.